Pointing the tool at a named pipe or a device such as /dev/zero as an input misbehaves. A pipe with no writer makes it wait forever, and a device can feed the reader without end. Every read path (opening a file, listing an archive, reading an icon table, loading a bitmap, extracting a member) should refuse such inputs promptly, as it already does for a missing file. No output should be left behind.

Today InFile::Open opens the path with a plain blocking O_RDONLY. A FIFO with no writer therefore hangs inside open() before fstat is ever reached. Afterwards only folders are rejected. Anything else that is not a regular file gets length 0 and is handed back as usable. A device like /dev/zero then streams data forever, and a pipe has no length to seek in. I'll open with O_NONBLOCK so the pipe case returns at once; regular files ignore the flag. I'll also change the check to reject anything that is not S_ISREG. This is better than special-casing FIFOs and character devices one by one, and it lets the length come straight from st_size. The doc comment on Open should say so. The write side has the same hole: SafeFile only refuses folders, and a rename would replace a pipe or device node. Its check should become !S_ISREG too.

Since every reader probably goes through InFile::Open, one fix should cover them all. The test makes a FIFO in a scratch folder and uses /dev/zero. For both it checks that Open gives nullptr, ListArchive is not Opened, ReadIconTable reports CannotOpen, LoadBitmapFile throws EFOpenError, and ExtractMember reports "Main data file not found." It also checks that no a.s16 appears. Above all, nothing may block.